Every request for a paragraph's or run's effective formatting builds the full list of labelled layers, even when the caller only needs the final values. Layout and export ask for this on every run, so large documents pay for provenance nobody reads. I want a cheaper way to get the folded paragraph and run values, identical to folding the labelled layers in every case: shared styles, table row context, paragraphs parsed one after another, and sheets whose document defaults are set or replaced by hand between requests. The explanatory layer view has to stay as it is.

Right now the only way to get effective values is to call `paragraph_layers` or `run_layers` and fold the result with `resolve_paragraph_props` or `resolve_run_props`. Each call rebuilds the whole chain: Word's built-in defaults, docDefaults, the table style's conditional parts, the paragraph style chain, the character style chain and direct formatting. Each layer carries a label. That is correct, and it is what the inspector shows. But most callers only read the final `run_props`, `fonts` and `paragraph_props`, and they repeat the same paragraph-level part for every run in the paragraph.

I plan to add folding entry points that go straight to the values. Their output is an `EffectiveRunProps` with an empty `layers` vector, plus the plain paragraph props. I will probably also add a first-run helper for the common "what does this paragraph look like" query. To get a real saving, the paragraph-level fold (defaults, table, paragraph style) should be computed once and reused across that paragraph's runs, and across paragraphs that share a style. That reuse is where the risk sits. I don't want a second, hand-written resolver, because it would drift from the layered path. The fold should go through the same merge code, just without gathering labels.

The reuse needs a key, and the obvious choices break. Keying on the paragraph's XML node address fails in two ways. A copy of a `Paragraph` record with a different `row` has the same node but different table conditional formatting, so the first row of a `firstRow` table is bold and the second is not. And a lone paragraph parsed, resolved and freed can leave its address to the next parse, which has a different `pStyle`. The docDefaults can also change under a `StyleSheet` built field by field: `doc_defaults_rpr` and `doc_defaults_ppr` start empty (size 21 from the built-in defaults) and may be assigned and then replaced between requests. So any cache has to be keyed on the table context as well as the node, and it must not trust a freed node's address. The defaults part should follow the sheet's current pointers instead of a value captured once.

Edge cases: a `Paragraph` with no node at all should fold to defaults plus nothing and keep no per-paragraph state. A run with a null `rPr` must still get paragraph-style run properties. And repeated, interleaved requests must not depend on order.

The existing layer tests remain untouched, and `paragraph_layers` labels must still read built-in defaults, docDefaults and direct pPr for a node-less record. That checks the layered view's labels after the sheet was mutated.

Tests should compare the two paths directly. For a model with a table, a list paragraph with a character style and direct bold, and a bold-styled paragraph, I will walk an interleaved order that includes a row-1 copy of a row-0 record. At each run I check that the folded and layered `run_props`, `fonts` and paragraph props are equal and that `layers` is empty. Then I parse twenty lone paragraphs that alternate between styles and check that the bold value flips each time. A hand-built sheet test pins size 21, then 28 and bold, then 32 with bold unset after the defaults are swapped, along with `spacing_after` 200.